Report printing failures come back as bare message strings, so callers lose the error details and each screen formats them differently. Report runs should return a structured result. The status report dialog must keep showing the report's own failure message as a plain refusal, with no support request added.

Right now `StatusReportComponent::run` calls `report::runReport(control, run)`, gets a QString back, treats an empty string as success, and otherwise returns `Outcome::refused(error)`. `report::runReport` is moving to returning an `Outcome`, along with `ReportView` and the job ticket printing, so this call site has to adapt. The simplest option the code suggests is to return the report's Outcome as it is. I'm not doing that. This dialog presents a report problem as a refusal carrying the message text. Passing the Outcome through would probably change how the dialog presents the failure, and it may add the support request. So I test `printed.ok()` and rewrap `printed.message()` in `Outcome::refused`, and add a short comment saying why.

The success path still returns `Outcome::done()`, and `DbError` is still caught and turned into `Outcome::failed(e)` as before. I still need to confirm that `message()` returns the same text the old string held. A test should check two things: a failing report yields a refusal whose text equals the report's message, and a successful run yields done.